Several call tests wait on fixed sleeps or wall-clock bounds before they check a call's state. On a loaded machine these tests flake, and when the machine is idle they waste time. The tests should instead wait for observable conditions: that named threads exist or have gone, or what an RTP session's statistics say.

The attack and far-end tests sleep for 200 or 300 ms and hope that an accepted connection's thread, or a channel's media and jitter threads, are running by then. Some also assert that clearing took less than a fixed number of seconds. Those guesses are what makes them fragile. The class library names its threads, for example "H225 Answer", "RTP Receive" and "RTP Jitter". On Linux I can count a process's threads by reading each entry under /proc/self/task and its comm file. That gives an exact, pollable condition to use with Eventually, and it also lets a test assert a count of zero right after RemoveListener.

For media checks I also want a call's RTP statistics by token. That means FindConnectionWithLock, then UseSession paired with ReleaseSession, then Unlock. With no connection or no session it returns a default RTP_Statistics, probably all zero. I declare both helpers in the shared test support header, next to TempFolder, and include h323/rtp.h there so the return type is known.